When Cleanup is on, a run that fails partway leaves extracted files behind in the target. Files of the user's that the archive replaced are left lost, whether the run succeeded or failed. A run with cleanup should leave the target as it found it, with the user's replaced files back in their old bytes. This should hold even after a failure, and the target should be restored before the failure is reported. Otherwise repeated failed retries can also keep filling a full volume.

Today run_unfurler keeps a plain list of created paths. It passes the list to secure_fresh_temp_folder and extract_archive, and calls remove_extracted on it only on the success path when settings.Cleanup is set. When anything throws, the catch block reports the failure and returns 1, so whatever was already written stays. A user's file that an entry overwrote is not recorded at all, so it can't be put back even on success. I'll swap the list for an extraction record that also notes a user's file that was renamed aside. Removal then deletes the run's file and renames the user's file back.

In run_unfurler I'll hoist the record and a cleanup flag above the try. That way the catch block can undo, best effort, before report_failure runs. Cleanup starts false, so failures during start-up undo nothing. The launch hold is already released when the block unwinds. I'll swallow any error from the undo so the original failure is the one reported. Tests should cover four cases: success, a read-only user file, a checksum failure after the replacements, and a program that cannot start. Each should compare the target tree byte for byte before and after.